Every read passed to the sequence parser goes through its full byte-by-byte machinery, including reads that are only plain text, such as a host echoing typed keys. Those reads should reach the screen directly, so that interactive echo and text-heavy output cost less.

Today SequenceParser::Submit first makes sure buffer_ has room for count more bytes, then steps through the whole read in a state loop. Even a one-character echo pays for the buffer check and the switch on state_. When state_ is Ground, used_ is 0 and textMask_ is 0, nothing is pending and no text transform applies. In that case a leading run of ordinary text can go straight to WriteText. So I find the end of that run with TextRunEnd over control_. If the run covers the whole read, I write it and return. Otherwise I write the prefix and continue the existing loop from that index, which changes from a for loop into a while over i.

I keep the loop itself as it is and use the fast path only under those three conditions. Skipping a pending sequence, buffered bytes or a mask would change the output. The buffer resize stays after the prefix check. It may reserve a little more than it needs, which does no harm.

The Wyse60 emulator and the telnet receive path probably get the same kind of shortcut. Tests should pin down a few cases: a read of pure text; text followed by an escape sequence; a sequence split across two reads, where the second read starts with text; a read while textMask_ is set; and a read that follows a Done state.